When a signal file fails to load or save, the desktop pages word the error differently from the command-line tool. The GUI text leaves out the cause, does not escape odd bytes and places the line number in its own style. Both should show the same message, so users and support see one format.

Today the GUI builds its own string in SignalErrorText. For a bad number it gives "'text' message (line N)" with no path. A bad value gives "message (line N)". Missing, unopenable and unwritable files give "message: path", or the message alone when the path is empty. It never shows error.reason and copies path and text unescaped. The CLI's kelvora::cli::DescribeFileError gives "path:line: 'text' message (reason)", with path and text passed through EscapeBytes. It is the fuller form, but it sits in the CLI layer, so the GUI cannot reach it.

I'll move that function, unchanged, next to ReadSignalFile and WriteSignalFile in the shared signal-file code. The CLI keeps calling it there. I'll drop the unescaped local copy in the other file that claimed to match the CLI, and reduce the GUI helper to a thin FileErrorText wrapper. The Wavelet and Fourier pages need their call sites renamed. One edge case: an error with an empty path now starts with ": ", so I should check whether any such error can reach the GUI. A test should pin the GUI string equal to the CLI string for each error kind, including escaped bytes and the reason suffix.